The fault sweep that switches a link in the path at each call only checks clean pages: a plain page, one with a hard link, and one reached through a link. It never covers a page left half-written by an earlier interrupted write, whose recovery keeps an appended line in a copy. That path can also race with a link being switched. The sweep should cover this case too, so that a switch during recovery can never leave the page in a third state or write through the link.

The sweep loops over rows 0, 1 and 2. For each row it builds a Scene from SamplePage(14) and does a first run with no link switched. That run records the expected page and must exit 0. Each later run switches a link at call n and must leave the page either equal to the expected text, when status is 0 and nothing else was given, or untouched. I want a fourth row whose page is left by an interrupted write: LeftByAWrite over the page and the page plus an extra comment, with a trailing "<p>" appended so recovery has a line it must keep in a copy. As with rows 1 and 2, SmallSweep skips it, since it only runs row 0. The hard-link and "real/" choices only key on rows 1 and 2, so row 3 runs like row 0 in "mine/".

That row changes what counts as success. The run that keeps the appended line in a copy probably reports it with status 255, not 0, so the first run must expect 255 for row 3. In the later runs a nonzero status is then normal, so the page check takes the expected-page branch for row 3 whatever the status, as long as no other page was given. Since a switch can stop the run before recovery rewrites anything, the untouched page is also accepted there. The other rows keep the strict rule. I should confirm that LeftByAWrite's argument order and the 0 and 200 bounds give a damaged file that recovery actually spots.